Reading the local version file currently accepts a file of any size. A file much larger than the few lines a real version file holds is not ours, and reading it whole wastes memory and time. The reader should refuse any file over a fixed size limit, raising an input/output error that leaves both outputs untouched. A file at the limit must still read normally.

Right now ReadVersionFile reads the whole file through platform::ReadFileBytes with no cap. It then parses line 1 as the number and keeps the rest as notes. I'll give ReadFileBytes a maxBytes argument, where zero means no cap, so other callers keep their behaviour. It should check the stat size up front and also check while reading, because the file can grow while it is read. On overflow it throws EInOutError with EFBIG, which fits the existing contract that a bad file raises EInOutError and sets neither output. The same 64 KiB figure will also bound downloads of the file, so it goes in a shared constant next to the download limits. The header comment needs to say that larger files raise too.

The comparison is strictly greater than the limit, so a file of exactly kVersionFileMaxBytes must still be accepted. The test should write "25\r\n" padded to exactly the limit and check the number and notes length. Notes get CR LF added back, hence the +2. Then it should write a file over the limit and check that an EInOutError names the path and that number and notes keep their earlier values.